NTFS named data streams now appear in the tree as "file:stream". The save walk still treats them like ordinary files, though. It writes them under that name, and ':' is not valid in file names outside NTFS. There is also no way to leave streams out of a recovery. Saved streams should get a name that is valid on the target, and streams should be skippable from the save options.

The save walk builds each target path from checkName(node.name()). For a stream node, name() is the NTFS "file:stream" form, so the copy either lands under a name with ':' in it or checkName rejects it. NodeRef can now produce saveName(), which returns the plain name for every other node and "file_stream" for a stream. I use that for the path rather than swapping ':' inside checkName. A ':' in some other node's name is a separate question, and the stream's own name is kept apart in ntfs_->streamName, so a name built from that part is more reliable than rewriting the whole string.

Wanted() decides which files a save takes. I add a check there against SaveOptions::recoverStreams and put it first, so a stream is dropped before the deleted/existing/filter tests run. Whatever surfaces set the option probably also need wiring, in line with ls --no-streams and the find query. A test should show that a stream saves as "file_stream" alongside its file, that turning the option off skips the stream but still saves the file, and that a plain file's saved name stays the same.